When a received file is committed, and when we look for an identical file already on disk, each numbered candidate name is checked twice: once to see whether anything is there, and again to read its size and identity. Those two looks can disagree if the folder changes in between, and they cost two filesystem calls per candidate across a loop that can run many times. Existence and the file's stamp should come from one single look, so both decisions rest on the same view. Deduplication, numbering and the stop-at-first-gap search must behave as they do today.

Today `IncomingFile::commit` and `IncomingFile::findIdentical` walk numbered candidate names up to `kMaxNumbered`. For each one they first ask `QFileInfo::exists`, and only then call `stampOf`, which does its own `::stat` on Unix or builds a `QFileInfo` elsewhere. So the "is the name taken" answer and the size, inode and change time we compare against come from two separate queries. Between them a file can appear, vanish or be replaced, and we could treat a name as free while the stamp says otherwise, or the reverse. It also doubles the work per candidate.

The stat inside `stampOf` already tells us whether something is there, and it just throws that away when the entry is missing or is not a regular file. I'd rather have `stampOf` report that through an optional `bool *exists` out-parameter, defaulting to nullptr so any other callers stay as they are, than add a second helper that stats again. On Unix the flag is whether `::stat` succeeded; on the other branch it is `info.exists()` from the same `QFileInfo` that feeds the stamp. Both follow links, so a dangling link counts as absent, as it probably did with `QFileInfo::exists`.

Then both loops take one stamp per candidate and branch on the flag. A subtle case: a directory or other non-regular entry counts as taken but carries size -1. In `commit` that never matches `m_written`, so the name is skipped as before. In `findIdentical` with a known size it is skipped too; with an unknown size it reaches `md5ForStamp` with a -1 stamp, which is what happens now as well, though how that function handles it still needs a look. Tests should cover reuse of an identical file, skipping a same-named directory, and `findIdentical` stopping at the first missing number.